The parameter tests each keep their own copies of the same table helpers. There is an axis table whose entries are numbered by entry and axis, and there are default-filled system and axis tables. These copies can drift apart. The tests should share a single definition of each helper so they build identical tables.

This transfer test file defines its own Numbered(), which fills every entry e of axis a in an AxPara with 1000 * e + a. The parameter-file tests carry a byte-for-byte copy of that function. They also define SysDefaults() and AxDefaults(). The axis editor tests build defaults inline with SetDefaults(). That is three places building the same fixtures. If one copy ever changes the numbering scheme, tests that compare against each other's expectations would quietly disagree.

I am moving these into a shared test header and pulling Numbered in with a using-declaration, the same way SimRig is already pulled in. The local Filled() stays here because it is specific to this file and fills a SysPara, not an axis table. Callers of Numbered() should not change at all. Tests here should still pass unchanged. Any that break would point to the shared version not matching the old formula.